When measuring the home folder fails, for example because listing it throws, the storage analyzer gives the user no explanation. It should instead show a message such as "The home folder could not be measured: the disk went away", hide the results, and let Rescan try again and list the folders once the problem clears. Separately, a folder whose name is not valid UTF-8 (a Latin-1 name from an old archive) must still be listed. Its undecodable bytes should be shown as visible escapes like \xE9, and its storage history kept under the folder's real bytes.

The storage analyzer runs its scan off the UI thread and switches between a "results" area and an "emptyText" label when the scan ends. Nothing currently tells the user what happened when the filesystem throws while listing the home folder. The test fixture can already make a listing throw with `fixture.fs().onList(path, ...)`, so I can reproduce this without touching real disks. The sibling screens get similar treatment: the large file finder, the memory optimizer and the app uninstaller each report "could not be …: <reason>", and the duplicate finder reports "failed: <reason>". I want the analyzer to follow that wording.

For the failure path, the test should pin the exact sentence "The home folder could not be measured: the disk went away". That is a fixed prefix plus the exception's message. It should also check that emptyText is visible and results are hidden, which confirms the scan ends instead of hanging. Then the test clears the hook, clicks rescanButton, and expects emptyText hidden with the fixture's usual Alpha, Beta and Zeta folders listed. That proves a failure leaves no stale state that blocks the next scan. The view probably needs to catch the exception at the scan boundary, carry the message back to the UI thread, and reuse the empty-state label rather than add a new widget. That needs a check in the view's implementation.

The non-UTF-8 case needs the real engines, because the fake filesystem probably doesn't exercise actual byte names. I write one file under a folder named with raw 0xE9 bytes and one under Documents, sized 300,000 and 200,000. The test expects the folder rows in that order, so larger first, and skips names beginning with a dot. The displayed name must be the literal text R\xE9sum\xE9s, with the undecodable bytes escaped. A naive conversion to QString would probably produce replacement characters, or drop or mangle the entry, and the escaped form stays distinguishable and honest. Display and identity must not be mixed up, though. The storage history has to be keyed by the folder's own bytes, so `storageHistory().trend("R\xE9sum\xE9s")` should have exactly one entry after the scan.

The edge cases to keep in mind are a Latin-1 name sitting beside a valid UTF-8 one, and dot-folders in the fixture home, which the test ignores. For the history, a lossy display string must never become a key. Otherwise two different byte names could collide, or the trend could be lost between runs.